The chord-reading part of the game needs the whole main window object to be built. It only uses a few things on the game page: the game core, the staff, and the question and explanation labels. Because it depends on the full window, it cannot be built or tested without one, and every change to the window can ripple into it. Sight reading and the practice choices have the same problem. I want chord reading to ask only for the game-page pieces it really uses, with no change in what the player sees or hears.

Today TChordReading takes a TfMain& and keeps it as form_. It reaches through that reference for everything: form_.Core() for the listener registration and the exercise, form_.Staff() for drawing and marking notes, and form_.lQuestion and form_.lExplanation for captions. The local helper newLabel also takes the form, only so it can take lExplanation's parent and copy its stored properties and font onto a new "lChordName" label. So the only reason for the uMain.h include is to reach about four members of one page.

The real need is a narrower seam. The sibling classes are moving the same way. TSightReading now takes a const TGamePage& plus the piano highlight and a sound getter. TPracticeChoice takes the page, the design pictures and the window actions. TKeyboardInput takes the window, its pages and the game page. Chord reading should follow suit and take a const TGamePage&. From that page it uses Core and Staff as direct references, and lQuestion and lExplanation as label pointers. I include SightReading.h instead of uMain.h. That header probably brings in the page type and the line helper I need.

For newLabel, I could pass the page too, but the function only ever looks at one label. So I make it take the explanation TSkinLabel& itself. The parent widget, the property copy loop that skips Caption, and the font all come from that label, exactly as before. That keeps the helper honest about what it needs. In AnswerJudged, the line check currently casts the core's exercise to TLineExercise inline. SightReading.h offers CurrentLine(core), and I use that rather than repeating the cast. I still need to check that it returns the same pointer or null for a non-line exercise. The bounds stay as they are: judgement.Exercise must be Line, and Place must be at least zero and below Stacks().size() before a stack is named. Otherwise the code falls through to the single-chord path.

Nothing else should change in behaviour. The constructor still places the name label at 600, 342, 195 by 20. It still registers as a listener and unregisters in the destructor. QuestionPosed still chooses the interval or chord question text by the chord type's family. The octave-exact check and the kReach folding of wrong notes stay the same, and clear() still empties the staff line. If page_ is held by reference, the page object has to outlive the chord reader, just as the form did. Whoever builds it, probably the main window, must keep the page alive for as long as the reader exists.

Other work goes with this. The place that constructs TChordReading must now hand it the game page rather than the form. The header's member and constructor declaration change from TfMain to TGamePage. Any forward declaration or include of uMain.h in the header should go if nothing else needs it.

A test should build a game page from plain widgets, a core and a staff, with no main window, and construct the chord reader on it. Posing a chord question should set the question and explanation captions and mark note 0 as due. A line judgement with an in-range place should name that stack. A place at the stack count, or a negative one, should fall through to the single-chord path. The cloned label should take its parent and font from the explanation label while leaving its own caption alone.